The test for deleting the processor on a host's worker thread covers only two situations. In one, the message thread waits for the worker while the processor's timer is ticking towards a rebuild. In the other, the message thread is in the middle of a rebuild. It does not cover a host that deletes the processor while the message thread waits and the timer has gone quiet. That is the ordinary idle state after preparation, and a timer that only cleans up at its next callback may never get one there. The test should also cover this quiet case, under the same sanitizer watch.

Right now `DeletingOnAWorkerThreadNeverWaitsForTheMessageThread` loops over a bool, `messageThreadWaits`. Both iterations prepare an `ObservedRebuilds` processor and then set `freezeSizeParam` to 0.2, so the timer always ticks fast towards a rebuild. In the waiting case the main thread blocks on `deleted.wait (watchdogMs)` and then pumps the message loop so a stuck destructor can finish. In the rebuilding case the host thread first waits for `rebuildStarted`, and the main thread pumps the message loop until deletion. So every case has a live, ticking timer. The comment says the timer deletes itself at its next callback. That raises a question the test never asks: what happens when no callback is coming?

The gap is the idle processor. A processor that has been prepared and has told its listeners about the change stops its timer. A host can delete it from a worker thread while the message thread sits waiting. In that state the destructor still must not block on the message thread, and the timer still has to be released rather than left behind. The test records `ReleasableTimer::getNumAlive()` before each iteration, and that count probably covers the release. I want the quiet case to go through the same checks.

Two states become three, so I'm replacing the bool with a small enum, `MessageThread`, with values `waitsWhileTicking`, `waitsWhileStill` and `rebuilds`. `SCOPED_TRACE` takes the enum cast to int. The control flow splits cleanly. `rebuilds` keeps the host thread waiting for `rebuildStarted` and the main thread pumping until deletion. Both waiting cases share the blocking `deleted.wait (watchdogMs)` with its failure message, followed by the pump that lets a stuck destructor end. Only `waitsWhileStill` skips setting the parameter.

Getting the processor to a reliable standstill is the tricky part. Just skipping the `setValue` call is not enough. After `prepare`, the listeners are still owed one change message, and the timer stops only after the tick that delivers it. Sleeping for a while would be racy. Stopping the timer directly would reach into internals the test shouldn't depend on. Instead I'll add a small helper, `ListenerCalls`, a `juce::ChangeListener` that registers itself on the processor and counts its callbacks. I'll pump the message loop until it has seen one call. That uses only the public broadcaster API, and it ties the "still" state to something observable. I'll wrap the loop in `ASSERT_TRUE`, because if the message never arrives, the rest of that iteration would be testing the wrong state.

The listener removes itself in its destructor, so it must not outlive the processor. I'll scope it inside the `waitsWhileStill` branch so it is gone before the host thread starts and resets the processor. That also keeps it from being called back on the message thread during deletion. `rebuildStarted.reset()` still comes right after preparation, so a rebuild started by `prepare` can't confuse the `rebuilds` case.

The new case may expose a real problem. If the destructor depends on a later timer callback to free the timer, an idle processor could leak it or stall. Whether the processor's destructor needs a change for the stopped-timer path still needs a look. The test should pin down three things. Deletion finishes within the watchdog without the message thread's help in both waiting cases. No timer outlives its processor, judged against the count taken before the iteration. ThreadSanitizer and AddressSanitizer stay quiet in all three cases.